Real daemon jobs can carry a blockhashing_blob whose first byte has bits set above the version field, for example 0x41. Job intake should accept such a job as sent: read the version and alt flag only from their own bits and ignore bits 5 to 7. It should not select the alt algorithm, change the blob prefix or reject the job. Otherwise valid work from the daemon is misread.

The intake tests so far use synthetic blobs whose byte 0 is clean. The existing user-job test even expects user_blob[0] to be 0. A job taken from a real daemon starts with 0x41. That is version 1 with the alt flag clear, but bit 6 is set. If the code that reads byte 0 looks at the whole byte instead of masking out the version and alt bits, it can misread the job. It might flip alt_selected or treat the version as unknown. The fix should mask byte 0 so that only the documented bits count and bits 5 to 7 are left alone. Stripping those bits from the blob would be wrong, because the blob has to hash exactly as the daemon sent it.

The test should use the daemon message unchanged, including the string "difficulty" next to difficultyuint64, so the real message shape is covered. It should check that pick_up_user_job returns -1, as for other accepted user jobs, and that alt_selected is false. It should check that user_difficulty comes from difficultyuint64 as 10000. The first 36 bytes, including the 0x41, must stay the same. extra_nonce_user must be written at offset 36, and the last four bytes, f2dcce95, must survive. If the intake code does not already mask byte 0, that code needs to change too.